The box-averaging downscaler computes element offsets and counts in plain int: a row's element count is the used column count times channels, and output and accumulator positions are indices times channels or box width. For very wide rows with several channels those products can leave the int range and wrap before they are used to index memory. The offset arithmetic should be done in a pointer-width signed type throughout the row work, so wide images index correctly and ordinary sizes still give exactly the same pixels.

The supersampling path handles one output row at a time. SuperInteger and SuperFloat sum the source rows of a vertical box into the accumulation row `acc`, whose length is `n = a.used * C`. They then reduce horizontal boxes into `d`. Boxes the region does not clip go through WholeBoxSums or WholeBoxShifted. Clipped boxes go through a per-column loop that sums `acc[q * C + c]` from `cb.first` to `cb.last` and writes `d[x * C + c]`. All of these counters are `int`, and so are the products: `a.used * C`, `(m * u + q) * C`, `q * C`, `x * C`, `full * C`. If `used` or `width` is large, the multiplication by `C` or by `u` is done in 32 bits and can wrap before it reaches the subscript. Signed overflow is also undefined, so the compiler may assume it cannot happen.

The fix I want is local. I make the loop variables that feed subscripts `std::ptrdiff_t`: `m` in both whole-box helpers, including the vector loop in WholeBoxShifted; `e`, `x` and `q` in both Super functions. I also make `n` a `std::ptrdiff_t` built from `std::ptrdiff_t{a.used} * C`, so the widening happens before the multiply rather than after. Because `m` is wide, `m * u + q` and the times `C` are evaluated in ptrdiff_t even though `u`, `q` and `c` stay `int`. The `full * C` bound in the scaled store loop needs the same explicit widening. A wide index also spares the compiler a sign extension on every subscript, though that is a side benefit.

I prefer ptrdiff_t to `size_t`. The loops compare against signed `int` fields such as `a.width`, `cb.first`, `cb.last` and `full`. Mixing an unsigned counter with those would bring sign-compare warnings, and unsigned arithmetic would quietly wrap on any negative bound. Widening the fields of SuperArgs and Box themselves would also work, but it spreads into whatever builds those structures. The per-element counts are already fine as `int`; only their products with `C` and `u` are at risk, so widening at the loops is enough.

A few edge cases need checking. The memset in SuperFloat takes `sizeof(Acc) * n`. With `n` signed it converts to size_t, which is harmless because `n` is never negative. `x = full` and `x < a.width` mix types, but ptrdiff_t is the wider one, so the comparisons keep their meaning. Nothing changes when `full` is zero or a box has a single column.

The row offsets `rb.first * a.srcStep`, `r * a.srcStep` and `y * a.dstStep` stay as they are. Whether they can overflow depends on the type of the step fields, which I still need to look at. If the steps are `int`, those products are the next candidates for the same treatment. The callers that size `acc` and `sums` probably deserve a look too, to confirm they compute their byte counts in a wide type.

For tests, the key point is that ordinary images come out bit for bit as before, for both the integer and float paths and for each channel count. That includes the shifted power-of-two branch, the scaled whole-box branch and the clipped column tail. Driving a row whose element count actually passes the int range would need gigabytes of accumulator space, so that check is probably only practical as a manual or opt-in test rather than in the regular suite.